When a user is typing in the date, debit or credit field and then clicks something that takes no focus, that field's leave-time work runs late or not at all. The check that normally happens on leaving the field is skipped or lands after the action. This happens with an image button, a journal row, a trial-balance name or opening balance, the file-name chooser, or closing the window. The result is that unchecked dates or unresolved account text can slip into saving, closing or new rows. Leaving a field must always complete its work before whatever the user asked for next. A separate "bring the window to the front" handoff request should also restore and raise the window.

Today the entry panel runs the leave work for a field from a deferred timer when focus leaves it. That means CheckDate for the date and LeaveAccountField for debit and credit. This only fires when focus actually moves. The image buttons take no focus, so ImageClicked starts a command while the field still owes its work. The journal's rowSelectedByUser and the trial-balance name and opening-balance clicks do the same, as do ChooseFileName and closeEvent. Even where focus does move, the timer lets the work land after the action that caused the move. State is then changed underneath an unchecked field.

I am moving the responsibility into AppState. The fields record, when edited, that they owe work (BeginFieldEdit). Every entry point that can act without taking focus calls FinishFieldEdit first. I chose this over a per-button focus policy because many paths take no focus by design, and the keyboard handoff keys need the same treatment. FinishFieldEdit clears the owed field before running, so re-entry through a message box finds nothing left to do. A field entered meanwhile still keeps its own owed work. It also emits fieldEditFinishing, which the handoff listener uses to hold incoming entries while that message is up.

Within this window I add the calls to the journal row lambda, the two trial-balance lambdas, ImageClicked, ChooseFileName and closeEvent. closeEvent has to finish before RequestClose, so a date error can still be reported before leaving. I also add BringToFront for the new raise signal. It un-minimises by clearing only the minimised bit, so a maximised window stays maximised, then shows, raises and activates the window. Tests should pin several things down. Clicking a row after typing a bad date reports the date before the row is selected. Closing checks the field first. A second finish during the message does nothing. Untouched fields cause no work.